The clean-up log tests compare exact text, and an all-day event's date now appears in that text. How a date is written depends on the machine's locale, so these tests can pass on one desktop and fail on another. Each test should run under a fixed locale, and the user's locale should come back afterwards so it doesn't leak into later tests.

The test helpers already have small scoped guards, such as the one holding m_bEnabled and m_nLevel. Nothing, though, pins QLocale. The kind cases in CleanupPageKind expect literal lines. The all-day event's end time should now read as a date, "2024-06-01", rather than a time of day. I want that expectation to hold whatever the desktop sets, so I'll add a guard that calls QLocale::setDefault and restores the previous default on destruction. LogsItsBlockAndSubmits will use it for every case, set to Swedish for Sweden.

QLocale::setDefault is process-wide, so restoring it matters more than setting it. Exporting LANG instead probably wouldn't reach a QLocale that has already been built. The guard relies on member order: m_saved is default-constructed, which captures the current default, before the constructor body replaces it. Copying is deleted so one guard can't restore twice. The code under test must format through QLocale() and not QLocale::system(), which setDefault leaves alone; that still needs a look.